After exporting the journal to Excel, the keyboard focus does not return to the journal. Keys no longer reach it, and when the spreadsheet program hands the desktop back, the journal may not stay the active window. Focus and front position should both come back.

In exportList the window is disabled and the wait cursor is set first. Only after that is the Restore guard built. Its focus member is taken from QApplication::focusWidget() by a default initializer, so it reads the focus after setEnabled(false) has already pushed focus out of the window. The destructor's check, focus && w->isAncestorOf(focus), then fails, and nothing gets the focus back. That probably also explains why the journal can lose its place when the shell is reactivated.

The fix is to capture the focus widget before disabling. I create restore first and pass QApplication::focusWidget() to it explicitly. Then I disable the window and set the override cursor. Moving the guard with its default initializer ahead of the disabling would also evaluate at the right moment. The destructor still calls restoreOverrideCursor unconditionally, so the cursor has to be set right after the guard exists, before anything can throw. A test should focus the journal's DataBrowser and export. It should then assert that the focus is inside the journal, and that the journal remains the active subwindow after the shell is deactivated and reactivated.